The dialog, message-box and blanker hooks are set by static initializers hidden inside the ui units. Whether they are set depends on initialization order and on the linker keeping those objects. Tests cannot rely on them. The program and the tests should set these hooks explicitly when they start, so the wiring is visible and dependable.

Today each ui unit sets its hooks through a namespace-scope constant whose initializer does the assignment. The dialog unit sets DialogOpenHook, DialogDroppedHook, DialogRestoreRegionHook and DialogRedrawHook. The message unit sets menu::LoadErrorHook to ShowLoadError. The page renderer sets BlankScreenHook to BlankAndRedraw. This only works if the object file is linked and its static initialization runs before anything reads the hook. With static libraries, a test binary that never references the unit would probably leave the hook null. The order against other globals is also unspecified.

I am replacing each of these with a public install function declared in the unit's header. RunProgram calls all three right after it sets MenuLoaderHook and LaunchWriterHook, and before StartUp. That way a menu load error during start-up already reports through the message box.

The test support gets a helper that installs the same three, and OpenProgramScreen calls it before opening headless graphics. Then program-level tests get the same hooks the real program has. The messages header comment has to say the hook is set only once the install runs.

A test should check that a menu load failure shows the message box after install. It should also check that the idle timer's blank repaints the screen and that open dialogs survive a redraw.